Checking a schedule file works only on delimited text. A schedule kept as a spreadsheet workbook cannot be checked at all. The check should accept workbooks as well, recognise them by their contents, and report each problem by the cell where its row starts, not by a text line number.

Right now CheckScheduleFile hands the file's bytes to the text path. A Finding names its place by line, which means nothing for a spreadsheet. The loader beside it is learning to read the first bytes, tell a workbook from text by its signature, and go through ReadSheetFile and a record source instead of the field splitter. The check should follow the same route so the two agree on what counts as a workbook. The RecordSource header will offer SheetRowRecords, which places each row on the line of its row number and skips the first row when the format has a header line. It also offers CellAddress, which gives an address like "Plan!A17", with quotes for names such as 'Week 1'.

I add a cell field to Finding and leave line as it is. Text findings keep an empty cell, and a reader of a workbook finding shows the cell in place of the line. Reading failures, such as a damaged, encrypted or oversized workbook, should surface as AutomationError, as the header comment will say. Tests should cover a workbook whose finding names the right cell, the header-line skip, a quoted sheet name, and a text file that still reports lines.